Checking for a local update or opening a local update installer freezes the app window. For a large installer this lasts seconds, and the window neither moves nor repaints until the command finishes. Both commands should do their work without blocking the window's thread.

In the command table, check_local_update and open_local_update_installer are registered with Runs::kCallingThread, so they execute on whatever thread dispatches them, which is the window's thread. Both hash the installer, which can be hundreds of megabytes. Opening it also copies it, hashes the copy and takes the protection snapshot. That snapshot waits for the snapshot lock, so it can also stall behind any other snapshot or restore. Every one of those steps blocks painting and window movement. The table already offers Runs::kRuntime, so the fix is to register both entries there and add a comment explaining why. Making the commands asynchronous internally would mean rewriting their bodies for no gain.

A test should dispatch each command and record which thread touches the app. It can do this by overriding platform_config_dir, which the commands probably reach early. It should then assert that the recorded thread is set and differs from the caller's thread. Even with a missing manifest, both commands should still return the same error text.